The LZW encoder works and its output is correct, but its table code is hard to read and easy to break. The fast table packs a string's key above its 12-bit code using constants that mean something else: the key layout (pixel × 4096 + prefix) and a bare 0xFFF literal. These only agree today because they are both 12. The step that writes the prefix code and starts the table again once codes run out is copied into both lookup paths. I want this tidied so the packing says what it means and the table-full rule exists once. The encoded bytes must stay exactly the same.

There are two separate 12-bit layouts in this file. One is the key, pixel shifted by kKeyShift above a 12-bit prefix. The other is a fast-table entry, the 20-bit key shifted above a 12-bit code. The header already uses kCodeBits for the second: KeyOf takes an entry shifted right by kCodeBits. FindOrInsert, though, packs and unpacks entries with kKeyShift and masks the code with 0xFFFu. SlotZeroTaken and EnterExactMode pull the prefix out of a key with a bare 0xFFF. Each value is right, but a reader cannot tell which layout a given 12 refers to. If one layout ever changed, the others would silently go wrong.

My fix is to name each quantity for what it is. A kCodeMask sits next to kCodeBits in the class and is derived from it, and a prefix mask sits next to kKeyShift at file scope. Every fast-table entry then packs and unpacks through kCodeBits and kCodeMask, the same way KeyOf already reads it. Both key decodes use the prefix mask. I considered defining one shared "12-bit field" constant, but that would only hide the coincidence again. I also keep the hash slot formula (kHashShift) as it is.

The second problem is duplication. FindOrInsert and FindOrInsertExact both end a miss the same way. They write the prefix code, and if nextCode_ has reached kMaxCodes they write a clear code, reset the table and return kNotFound. I want one private member for this. It writes the prefix and returns whether a code is left for the longer string. When none is left, it emits the clear code and resets before returning false. The test becomes nextCode_ < kMaxCodes, marked likely. That matches the old equality check only if nextCode_ can never go past kMaxCodes. It can't, because reaching it always forces a reset before another string is added. The function is declared in the class and defined inline later in the same file, which is fine because only this file calls it.

Order matters in both paths and stays as it is. In FindOrInsert, the key-0 check with SlotZeroTaken and the switch to exact mode still happen before anything is written. In the exact path, forgetting "0 0" (runLength_[0] = 1) still happens only after the code is written and only if the table was not reset. I'm also rewording the run-jump comment in EncodeRow. It says the longer runs are "in the hash", but in exact mode they live in the classic slots. "A known string" is accurate in both modes.

Encode assigns exact_ = false and nextCode_ = kFirstFreeCode before seeding runOf_. I think this is redundant with the table reset that starts each encode, so I want to drop it. Before I do, I need to confirm that ResetTable or some later part of Encode really sets both fields. Otherwise a reused encoder would carry exact mode or a spent code counter into its next image.

For tests, what matters is byte identity. The existing comparisons against the classic compressor cover that, and so do the round trips through our decoder and giflib. The reuse test, EncoderCanBeReusedAndRowsMayHaveGaps, is the one that would catch stale state if I'm wrong about the reset. I also want an input long enough to fill all 4096 codes, and one that drives slot zero into exact mode. Then both callers of the shared table-full path get exercised at the boundary.